The test sources no longer match the project's formatting rules, so running the formatter over them produces noise in unrelated changes and makes reviews harder. This file has a brace initialiser written with a space before the braces (`UiServices {}`), a long vector of bad command-line argument sets packed onto one overlong line per element, and a `QCOMPARE` call that runs past the line limit. I want the file brought in line with the configured style so the formatter leaves it alone. Test behaviour must not change at all. Only the layout should change.

The cleanup slot resets the services with `Services() = UiServices {};`. The formatter wants no space before the braced initialiser, so that becomes `UiServices{}`. The same reset appears in the cleanup of the neighbouring test classes, and those get the same fix, so the files stay consistent. In the command-line parsing test, the range-for over the `std::vector<std::vector<std::string>>` of bad argument sets is aligned under the opening of the vector. That pushes each inner list far to the right, and the longest one beyond the column limit. The fix is to break after `bad :`, start the container on the next line, and align the inner lists under its first brace. In the export test, the `run({"--export-pdf", "2", ... "Lieferschein"}, errors)` comparison is too long, so the expected `0` moves to a continuation line aligned with the first argument.

I am deliberately not restructuring anything. For example, I could hoist the bad-argument table into a named constant to shorten the loop header. That would change more than layout and mix a refactor into a pure formatting pass, so the formatter's own output is the target. The other test files get the same treatment in this pass: long calls and loops wrapped, includes sorted alphabetically, and a short template getter collapsed onto one line. Some of those files also pick up a shared support header and drop local helpers. That is separate from this file and does not touch it.

Nothing here should alter semantics. Every argument list, expected exit code and string check stays character-for-character identical apart from whitespace. The check is that the existing tests still build and pass unchanged, and that running the formatter again over this file leaves it untouched.